A saved or copied map picture comes out at different sizes depending on the screen it was made on, because it is rendered at the screen's resolution. Files and the clipboard should always carry the same picture at 96 pixels per inch. Programs should then paste it at a predictable size.

At the moment each output (renderToBitmap, saveGif, savePng, and the clipboard's copy) builds its own picture. It takes map.layout(), creates a MapCanvas of pictureWidth by pictureHeight, and calls renderMap into it. The size and the texts therefore follow whatever resolution the map currently has from the screen. So a GIF, PNG or pasted picture differs between machines. The clipboard metafile's frame also uses the screen's HORZRES and HORZSIZE, so a program pasting it shows it at the screen's pixel size.

I want one place that renders a picture at the design resolution and hands back the canvas. That is a MapSaver member returning a unique_ptr<MapCanvas>, so the GIF path can still copy pixels straight from the canvas without going through a WBitmap. renderToBitmap, saveGif, savePng and MapClipboard::copy all go through it. The header's comments change too, and it needs <memory> and a MapCanvas forward declaration. The design-resolution guard has to undo itself however rendering ends, and the metafile path needs it too, built first and undone last. The clipboard DIB should state 3780 pixels per metre, and its metafile frame should be based on 96 dpi. A test should check that the saved picture's pixel size is the same whatever the screen DPI is, and that the view's scale comes back unchanged afterwards.